The globe builder only accepts a PNG as the Earth map a manifest's globe line names. We want to use a JPEG map as well, such as one a package installed by ./vesk setup provides, and to have it fitted to the globe's map size. When the map file is missing, the error should say so and point to ./vesk setup.

Today globestrip's main joins the manifest's directory with e.source and hands that path straight to ReadPng. That ties the globe to a PNG, and to whatever size that PNG happens to be. A missing file fails with whatever message ReadPng gives, which says nothing about how to get the file. I want one entry point, ReadEarthMap, that sniffs JPEG or PNG, decodes it, and scales it by area to kEarthMapWidth by kEarthMapHeight, so the globe model always samples a map of known size. Before reading, I check fs::exists on the joined path and fail with "cannot open … (./vesk setup installs it)". Joining with parent_path still works for an absolute source, because operator/ on an absolute right side replaces the left. So a system-installed map needs no special case, and the picture list's comment should say absolute paths are allowed and the globe source is a JPEG or PNG.

The tests should stop using a fixed VESK_EARTH_MAP and read the same source the program's globe line names. They should assert the map comes back at the fixed size. They should pin down ScaleByArea with exact means, including a 4-to-3 case where a target pixel straddles two source columns. They should also check that a truncated JPEG, plain text, and a missing file each give an error.